When many threads trace into the same expandable primitive, such as a fur face, expansion is a bottleneck. The owner's child lock is held through the whole expansion, including the box queries of every freshly registered child. For fur, those queries generate all the hairs, so one thread does all the work while siblings and other waiting threads sit idle. We want that work shared out, so that a sibling can expand in the meantime, and a thread waiting for an expansion helps finish it instead of blocking.

The flat hierarchies built at safe points should also be able to use several threads, with the count configurable.

We also want statistics that show where expansion time goes, so the effect can be measured.

Today ensureExpanded takes parent.childLock with a lock_guard and keeps it for the whole expansion. The header's contract says the same: the lock is held around expandResource, collapseResource and the box queries of the freshly registered children. Two sibling expansions are therefore fully serialized, including the expensive describe calls. Threads wanting the same node just queue on the mutex. buildFlat takes only the level, so the safe-point hierarchy builds have no thread count to work with.

The primitives only need the promise that siblings are never expanded or collapsed at the same time. That covers expandResource and collapseResource, not the box queries. So I narrow the lock to the expand call and compute children's boxes after releasing it. I rewrite the header promise to say so: the expanding thread asks for those boxes after the lock is let go, and so do the threads waiting for the same expansion.

For sharing, I mark the node as building and hang a ChildBoxJob off it. Waiting threads pull indices from an atomic counter and raise a failed flag if describe fails. The expander waits until the helper count drops before freeing the job, then publishes the expansion and notifies a condition variable on the Expansion. A lock-free shared counter is simpler than a thread pool here. It also needs no extra threads, because the waiters are already spare.

ServerOptions gains buildThreads, where 0 means one per core, plus a helper buildThreads() to resolve it. buildFlat takes that count.

ServerStats gets expandSeconds, childBoxSeconds, waitSeconds and flatSeconds, backed by atomic nanosecond counters. Time a waiter spends helping should count as child-box time, not wait time.

There are edge cases. A child whose describe fails must still fail the whole expansion, even if a helper hit it. The helper count must reach zero before the job is freed. A waiter can arrive after every index has been taken and should simply wait for publication.

A test should use a slow-box primitive that records which threads asked for its children's boxes. It should check that more than one thread did the work, that siblings still never expand together, and that images still match under hostile collapses.